In the disposal query form, the asset-name and department lookup boxes can end up too narrow to read once they sit in the query conditions. The names get cut off and are awkward to pick. Both fields need a sensible minimum width so their contents stay readable.

In the TfrmZIZI_DAXX00_BFQKTJ constructor, the asset edit (edZCMC00) and the department edit (edSYBMMC) are each created as a TInputEditBDE. Each gets a lookup through LookupEdits::setUpLookup and is then handed to view->AddTextCondition. Nothing sets their width, so they take whatever size the layout gives them, which is probably quite small. Long asset and department names come out truncated. The card-number edit just above them is a plain field and can stay as it is.

The fix I'll use is a minimum width of 120 on both lookup edits, set right after they are created and before the lookup is attached. I could instead put a width default inside setUpLookup or AddTextCondition. That would change every caller without warning, so I'd rather set it here, where it is clearly intended. EventQueryForm's lookup helper gets the same minimum so the two query screens look alike. A test could check that these named edits report a minimumWidth of 120.